When moving, deleting or opening the restore journal fails, the error messages reach users in English, while the rest of the application's interface is in Russian. These file errors should be shown in Russian, naming the affected file, so that users can read them alongside the other messages.

At present MoveIn throws EFCantMove with "Cannot move file " plus the source path when std::rename fails. RemoveFile throws EFCantMove with "Cannot delete file " when the file exists and QFile::remove fails. FinishSwap throws EFOpenError with "Cannot open file " when the journal cannot be opened read-only. These English prefixes probably travel straight into user-facing dialogs. The fix is only the text: I give each message a Russian prefix ("Не удается перенести файл ", "Не удается удалить файл ", "Не удается открыть файл ") and keep appending the path or the journal's fileName exactly as today. Exception types, conditions and the NoteDbCall bookkeeping stay the same.

QStringLiteral with non-ASCII text needs the source file to be saved and compiled as UTF-8, so I should confirm the encoding and compiler flags. Other files with similar English messages probably need the same treatment, and I should check that. Any test that matches the message text has to expect the Russian prefix followed by the path.